On the XML node list, looking a child up by name with an innocent-looking Nodes(name) quietly appends an empty element whenever the child is missing. Readers who only want to read get mutated documents and have to work around it. A name-based lookup should not change the tree unless the caller plainly asks for that.

Today IXMLNodeList has an overload, Nodes(std::string_view name), that returns the first child in the owner's namespace matching the qualified or local name. When there is no match, it appends an empty element with the owner's prefix, or throws EXMLDocError if the owner cannot hold elements. FindNode(name) is the non-mutating variant. Because the overload looks like the indexed Nodes(int), readers reach for it, and RateField ends up with an awkward dance: it tries FindNode first, and falls back to Nodes(name) only so that a non-element row still throws. I'd rather the name make the side effect plain, so I'm replacing the overload with FindOrAddNode and rewording the FindNode comment to stand on its own. I'm keeping the semantics of both exactly as they are.

ChildList gets the rename in its declaration and definition. RateField should check on its own that the row is an element, throwing EXMLDocError with a message that names the row and field, and then use FindNode alone. Its header comment needs to say this. The existing tests should switch to FindOrAddNode and keep pinning down prefix and namespace on the created node, the no-add behaviour of FindNode, and the refusal on rows that are not elements. Any other callers of Nodes(name) probably need a look too.